Every dialog looks up its translated strings by passing a bare number to GetText, for example 171 for "Error" or 155 for "Destination folder". The same numbers are repeated across many forms. Nothing in the code says what a number means except the English fallback next to it, and a mistyped number silently shows the wrong text in other languages. Each text lookup in the import dialog, and in the other forms that use the same texts, should name the string it wants. The shown strings and their translations must stay the same.

In the import form, FormCreate calls GetText(171, u"Error") and GetText(158, ...) when ListComPorts fails. Prepare fetches the caption "Import" as 142 and sets the device and folder captions, the folder prompt, and the interface, USB and delete-files captions with 70, 155, 156, 65, 162 and 239. The folder text 155 appears twice, once for the label and once for the dialog title. The same raw ids recur elsewhere: 171 in the folder confirmation, the remarks form, the shell-open helper and export errors, and 193 in preferences. Each call site encodes the language-file index by hand. The fallback string is the only hint to its meaning, and nothing checks that two sites asking for "Error" really use the same number.

I'm replacing the literals with named ids in a Texts namespace, declared once in a shared header next to globals.h under scan/files, and every converted file includes it. I'm keeping GetText's signature and the inline English fallbacks rather than moving the fallbacks into the table too. That keeps the change mechanical and reviewable, and GetText's behaviour doesn't move. A lookup-by-string scheme is the other option, but it would break the numeric indices the language files are keyed on. Where a string serves two roles, one name serves both uses, for example DestinationFolder. I'm also adding ids for the other callers in the same pass (Confirmation, FolderNotCreated, RestoreDefaults, Characteristics, ExportNotConverted and so on), because a half-converted codebase loses most of the benefit.

The main risk is a name bound to the wrong number, which would pass review because the fallback text still reads correctly. A test should check that each named id equals the index it replaces: Error is 171, Import 142, DestinationFolder 155, DeleteAfterTransfer 239, and so on. It should also load a language file and compare the returned strings before and after. Forms still using raw numbers probably need a follow-up look.